Dragging a slider or holding a spin arrow on the Resize, Adjustments or Watermark pages makes the live preview fall behind. Every refresh starts its own background render, so a burst of changes piles up many decodes at once. Every finished result also arrives as PNG bytes that the main loop has to decode before it can show them, which stalls the interface. A page should only ever be rendering one preview, plus at most the newest request waiting behind it. Requests superseded in between should be skipped, and the finished pixels should reach the screen without the UI thread decoding anything.

Right now `start_preview_worker` raises the generation, makes a channel, and spawns a detached `std::thread` for every refresh. If thread creation fails it returns without arming the poll. Otherwise a repeating `timeout_add` calls `poll_preview`, which delivers the PNG only while the generation is still the newest. The generation check keeps stale pictures off screen, but it does nothing about the work itself. Twenty quick refreshes mean twenty concurrent renders, nineteen of which get thrown away. Then `set_picture_png` decodes the surviving PNG on the main loop.

I want a per-page worker slot that holds one running job and one waiting job. That is `PreviewQueue`, which keeps a shared `Slot` with a mutex, a `running` flag, and a single `waiting` function. When `submit` is called while a job runs, it swaps the new job into `waiting`. The swapped-out job is released after the lock goes, so destroying its captures never happens under the slot mutex. Otherwise `submit` marks the slot running and starts a detached thread. That thread loops: it runs the job, swallows exceptions, then under the lock takes the waiting job or clears `running` and exits. The thread captures the `shared_ptr` to the slot, so it can outlive the page object safely.

I'm not using a general thread pool or a cancellation flag for this. Latest-wins with one waiting job is exactly the behaviour I need, and it costs one mutex and one `std::function`. If `std::thread` throws, I reset `running` and let the job die. The next refresh tries again.

A dropped job is never run, so its poll would otherwise spin forever. The job owns the `Sender`, though, so dropping it closes the channel. In the new `start_preview_render` poll, I stop when the generation moves on, deliver and stop on a message (delivering only if it holds an image), and otherwise keep polling only while `!receiver.closed()`. The PNG path now also goes through the queue. For that path, whether `poll_preview` ends on a closed channel still needs a look. There I keep the sender behind a `shared_ptr` so the same job can go either to the queue or to a bare thread when no queue is given. That fallback keeps the old early return on thread failure.

To take decoding off the main loop, the new render path returns `PreviewImage`, meaning RGBA `Image` pixels. `set_picture_image` rejects an empty image or any layout other than `Rgba8`. Otherwise it moves the image onto the heap and wraps its buffer in `GBytes` with a free function that deletes it. It then builds a `GdkMemoryTexture` with `GDK_MEMORY_R8G8B8A8` and the image's stride, so there is no copy and the texture keeps the pixels alive. `LivePreview::refresh` prefers `make_render` when the page supplies it and otherwise falls back to `make_work`, both going through the page's `queue_`. The header gains the queue class, the new aliases, and the extra defaulted queue parameter. The pages themselves will probably want to move to `make_render`.

The test should queue twenty blocking renders with a short poll interval. While the first is still blocked, it should check that exactly one has started and that `busy()` is true. After releasing it, it should check that exactly two ran (the first and the newest) and that at most one ever ran at a time. It should also check that only the value from the twentieth render was shown, since the first one's generation is stale by then, and that `busy()` ends false.